When the archive server is back but refuses one check waiting in the bench's outbox, that check blocks every check queued after it. No check gets through, and the technician is never told why. A refused check should stay kept on the bench and be marked with the server's reason. The technician should be told once, and the other checks should still reach the server.

Today the send loop over the outbox's waiting() list stops at the first keep() that fails and calls failed(), as if the server were away. So a record the server actively rejects, such as one breaking a constraint, blocks everything after it forever. The outbox header needs a way to mark such a record: a refuse(key, why) that stores the reason and returns true only the first time. The caller can then emit a single notice instead of one every round. waiting() also has to hand the mark back in CheckSummary::refused so the list can show it. The table gets a refused column, and older outbox files need an ALTER TABLE to add it.

I tell a refusal apart from an absent server by asking the archive whether it still answers. Deleting the refused record would lose data, so it stays and is tried again with the rest each round. The test should pin down three things. With three queued checks and one that breaks a constraint, the other two arrive. Exactly one notice is sent, and it names the constraint. The refused check is still listed as waiting, with its reason.